The local calendar store treats every .ics file as if it held exactly one event or task. Files written by other calendar programs often bundle several items in one VCALENDAR, such as a few events, a task, a birthday, and shared time zones. Today only one of those items shows up. Editing or deleting it can drop the other items or time zones from the file. The store should list every event and task in such a file. Saving or removing one of them should leave the rest of the file, including its time zones and other item kinds, intact.

Today an ICalRecord holds one VCALENDAR together with a pointer to the single event or task it was built for. Per the header, `parse` and `readFile` return "the item of an iCalendar text", which is one record per file. Whatever else sits in a foreign file is invisible to the store. When we save, we serialize our own copy of the calendar, and when we remove, we delete the file. Either way, the user's other entries in that file can be lost or overwritten with stale content.

I want one record per event or task, keeping the file's order. `parseAll` and `readFileAll` will walk the calendar and give each record its own clone of the whole VCALENDAR, so the time zones travel with every item. The last item takes the original parse and the rest get clones. A bare VEVENT or VTODO gets a calendar wrapped around it. Cloning the whole calendar per record costs memory, but sharing one tree across records would tie their lifetimes and edits together. The code already passes records around by shared pointer, so independent copies fit better.

The real problem is writing back. A record's own copy may be outdated when another record from the same file has been saved since. So instead of serializing the copy, I re-read the file's current text and edit it. `textReplacing` swaps in this item for its older version. `textWithout` takes the item out and reports through `othersLeft` whether any event, task, journal or free/busy remains, so the store knows whether to delete the file or rewrite it. Leftover time zones alone should not keep the file alive. Both functions find the item in the fresh parse with `sameItemIn`, which matches on kind, UID and recurrence id. If nothing matches they return nullopt, and the caller has to treat that as the file having changed under us. Occurrences cut from a repeating series are a hazard too. Saving one would rewrite the series' file with just that occurrence, so I'm adding `isOccurrence`. The series code needs friend access to set it, and the store will have to refuse or redirect such writes.

The store's read paths still need a look so they use the multi-item reads, and its save and delete paths so they go through the new text functions. Tests should cover the following. A foreign file holding a time zone, our event and a birthday lists both events. Editing one leaves the other and the VTIMEZONE untouched. Deleting one keeps the file with the rest. Deleting the last real item removes the file even though a time zone remains.